The cleanup that removes old info files whose item is missing from `files` also deletes the record of an item that another copy of the program is still moving through the private place. If that copy was cut short mid-move, the item loses its record. A record whose item waits in the private place should be kept, however old it is.

Today `remove_old_info_files_without_item` treats an item as missing when the `files` folder does not exist, or when `fstatat` on the stem fails with ENOENT or ENOTDIR. An old enough info file then gets removed. An item can also sit in the private place, in a slot of another copy that is taking it out or putting it back, or alone there. From `files` alone such an item looks gone, so its record gets deleted and the item becomes an orphan that nothing can restore or list properly.

I'll keep the existing "not in files" test and also require that `item_waits_in_a_slot(trash_fd, stem, sys)` is false. That helper's comment says it answers true when it cannot tell, so a slot that cannot be looked into keeps the record rather than losing it. That errs toward keeping a record, which suits cleanup. A test should pin down that an old info file whose item sits in a slot, of any state, survives. It should also check that one whose item is truly gone is still removed, including when `files` itself is absent.